The JSON documents the tool and the editor write are to carry a "format_version" key at the top level, so that a later change of form can be recognised. The importers do not know that key. Today an exported slot or character that has it is probably rejected as an unknown key, or misread. Importing should accept documents of version 1 and documents without the key. A document from a newer program, or one whose version is not a whole number from 1, should be refused with a clear usage error instead of being misread.

Right now ImportSlotJson checks the top-level keys through KnownKeys against a fixed list that starts at "slot", so a "format_version" key gets refused. ImportCharacterJson hands the whole top-level object to ImportCharacter, and that treats every key as a character field. The writers are about to put "format_version" first in each document through Versioned and kJsonFormatVersion. Without a change here, the program could not read back its own exports. I add CheckFormatVersion, which both importers call before anything else. If the key is missing, the document counts as version 1, since that version wrote no key. If the value is not a number, or is below 1, or is not whole, the result is a usage CliError. If it is above kJsonFormatVersion, the message gives the document's version and the highest one this program reads.

In the slot importer I only need to add "format_version" to the known keys. The character importer is harder, because ImportCharacter would see the key as a character field. I copy the object and erase the key before I pass it on. I only do this when the key is present, so the usual path does not copy. Comparing as a double with std::floor takes care of values like 1.5 or 2.0. A NaN fails the !(n >= 1) test. For a string value, or any other non-number, n becomes 0 and is refused. I print the version with "%.15g" so that a whole value such as 2 comes out as 2, without a fractional part.

Tests should show that version 1 and documents without the key import, for both slots and characters. They should show that 2, 0, 1.5, "1" and other non-numbers fail with exit status 2, and that the newer-version message names both versions. I also need to update the header comments that describe the import contract.